Every ParameterSchedule carries a full fixed-size array of kMaxScheduledChanges ParameterChange slots, even when it is empty. A study keeps a schedule in every cell's plan, and most of those are empty, so a lot of memory goes to nothing. A schedule should hold only the changes it actually has. Its behaviour must stay the same: the cap, the order in which changes were added, removal, and equality.

Right now the schedule keeps an int32 count_ and a std::array of kMaxScheduledChanges entries. Add checks count_ against the cap, hands out the next slot, and resets it. Remove shifts the tail down with std::move and decrements count_. operator== compares count_. The header comment says the schedule is fixed-size with no pointers so that a plan can be copied as bytes between processes. That is the reason for the design, and it is also why an empty schedule costs the whole array. I'll replace the storage with a std::vector<ParameterChange>. Then size() and empty() come straight from the vector and changes() becomes a span over it. Add uses emplace_back, which value-initialises the entry. Remove uses erase, which keeps the remaining changes in the order they were added.

Add keeps its cap check, now written against size() == kMaxScheduledChanges, so the limit and its message are unchanged. Dropping the byte-copy property means any place that copies a plan as raw bytes to another process probably breaks, so that needs a look. The header comment has to change, and the header can drop <array>. Tests should cover several things. An empty schedule compares equal to another empty one. Adding up to the cap works and one more generation is refused. Removing the last parameter of a generation drops that entry while keeping the order of the rest. Equality still compares generation, changed and values entry by entry.